Importing a project's JSON form gives only success or a hard failure. Doubts that should not stop the import, such as overlapping controls, are never reported. The encoder should pass these warnings back to its callers so the import tool can show them. `Fail` should also be usable from other modules of the editor.

Today EncodeProjectFile takes only the form and returns the bytes. It either succeeds or throws FORM_ERROR. There is no channel for a problem that is worth telling the user about but should not refuse the form. Overlapping controls are the case at hand. I want an optional output vector of strings on EncodeProjectFile, defaulting to nullptr, so existing callers and the exact round-trip check in Export compile unchanged. CEncoder will collect warnings and move them into the caller's vector at the end of Project(). The JSON Import gains an overload that returns them, and its old signature forwards with a throwaway vector.

Fail lacks EDITOR_API, which probably matters because the encoder's new helpers and the other editor code may call it across the library boundary, so I export it too. Tests should pin down three things: a form with overlapping controls still encodes and yields at least one warning; a clean form yields none; and passing nullptr leaves the bytes identical to before.